The session tests that open a project filter out only the "required cards back" prompt. Now that the options dialog's Done step can raise other prompts of its own, such as asking before it discards a lost option level, those prompts reach the checks and get reported as open failures. The tests should set aside everything Done itself gives and judge only the messages the opening really tells.

Both the main.Open handling and the path-opening helper pass msg->prompts() through SessionChecks::withoutRequiredCardsBack. Whatever survives is treated as told: it is compared against the changed catalogue's expected lines through ChangedCatalogueOpening::toldAnew, or returned as an "open: " failure. The options dialog now leaves a lost level to the user and keeps only what its lists show, so Done probably asks before discarding. That prompt is neither the cards-back notice nor a catalogue fault, yet it would leak into the comparison. So I will swap both call sites to withoutWhatDoneGives, a filter that strips all of Done's prompts, which still needs defining in SessionChecks.

Keeping the filter in one shared helper, rather than listing prompts at each call site, means both paths stay in step. One edge case is that cardsBack and m_cardsBack are still worked out from whether anything was stripped. Once more kinds of prompt are removed, that count no longer means "cards came back" alone. I need to check whether those flags should look only for the cards message.

Tests should pin down three things. A controller with every options row gone gets the lost-controller sentence followed by every option level named. The length "10" of cable "MPC-S3" stays chosen and bills nothing when its part number column is empty. Done's own prompts never appear as an open failure.